When a learned groove file is applied with --groove to a whole song that has several parts, the drums should take on the learned feel while every other part keeps the timing it had. Today that guarantee is neither stated nor checked: nothing confirms that a groove lands only on the part marked as drums (for example with --part ch10=drums). If the groove leaked onto the bass or other instruments, songs would come out wrongly shuffled. The wanted result is groove on the drums, everything else untouched, with a test proving it.

The existing test, LearnedGrooveIsPlayedAsItWasLearned, renders a drum-only performance with a learned swing and checks it against the built-in live feel. It also checks that a file that teaches nothing fails the render with a reason. It never renders a song where drums and a pitched part play side by side, so nothing pins down which part the groove reaches. Whether the renderer already applies the groove only to parts assigned as drums needs a look in the render path. If it applies the groove to the whole song, that needs fixing there.

For the test I build on the eighths(4, 0.0) drum pattern and add a note of pitch 40 on channel 2 at every offbeat, beat + 0.5, across 16 beats. I render it with --part ch10=drums, the swung groove, --timing 1 and a fixed seed. Then I read the output back. Each channel-10 note-on must fall either on the beat or at 0.5 + 1/6 within the beat, which is the swung offbeat. Each other note-on must stay exactly at 0.5, within 1e-9.

Counting matters as well. I expect 32 drum hits and 16 bass notes, so nothing is dropped or duplicated. The offbeat bass notes are the useful probe: if the groove touched them, they would move to the swung position. A tolerance of 1e-3 for the drums allows for tick rounding. Using floor(at + 1e-9) keeps notes that land exactly on a beat from being binned into the previous one.